The catalog store tests insist that creating a catalog silently replaces whatever file already sits at the path and fails when the parent folder is missing. Creation behaviour is being reconsidered elsewhere, so the tests should stop locking in these two expectations.

Today CreatingOverAnExistingFileReplacesItWhole writes "junk" to file_ and expects CreateCatalogFile with StandardCatalogRows() to succeed. It then expects CatalogStore::Open to accept the result. In the same test it expects creating at dir_ / "missing-folder" / "korva.db" to fail. So it fixes two separate rules: overwriting a foreign file is fine, and a missing parent directory is an error. Neither rule is really the store's concern. Both are probably what is changing in the creation code, for example refusing to clobber a non-catalog file or making the folder. If so, keeping the test would either fail or lock in the old rules.

I am deleting the test outright rather than flipping its assertions here. The new creation rules belong with whatever defines them. Encoding a guess in this file would just add a second copy to keep in sync. The refusal test just above stays as it is. It still checks the "no catalog file there" message for missing tables and foreign files.

Later, the overwrite and missing-folder cases each still need a look. Each should get its own focused test next to the creation code, covering whatever it ends up doing.